The program still creates a fifth long-lived window, the statistics form FStats, at startup, and it is only a stub. The stub should no longer be created or published, so startup brings up just the four real study windows. The header comment and the app test should describe four windows, not five.

Today CreateProgramWindows calls CreateStudyWindows and then, if g_stats is empty, makes a standin::TFStatsStub and calls Create on it, and in either case publishes it through the global cw::FStats. DestroyProgramWindows clears FStats, resets g_stats and then calls DestroyStudyWindows. The stub is the only reason this file includes standin_forms.h and <memory>. I will not keep the global and leave it null, because callers would then still compile against a pointer that is never set. I would rather remove it outright, so CreateProgramWindows and DestroyProgramWindows each just pass through to the study-window calls.

Other places need to change with this. The app test's startup check drops cw::FStats from its list of forms that must exist and stay hidden, and its header comment changes to four windows. The FStats declaration in program_windows.h probably has to go too. Anything else that still uses FStats or TFStatsStub needs a grep, and possibly so does the standin header. The tests should pin down that the four remaining forms exist after startup and are not shown.